The instrument simulator cannot yet reproduce two things that real setups do. It cannot send the same reply twice, and it cannot delay replies by a random amount the way a USB adapter's latency timer does. Because of this, the flasher's pairing of replies to frames by time cannot be tested against either case. The simulator needs rules that produce both behaviours. The jitter must be reproducible from run to run, so that a test that fails can be repeated.

Today a rule's action is one of a fixed set: it either shapes the reply (delay, split, short and the others), sets its status, or adds noise (stray, burst, prefix). The noise rules combine, while only the first shaping rule counts. The reply always leaves at a time set by the rule that shaped it, with no variation. This matters because the flasher now pairs a reply with its frame by turnaround time and treats a reply outside the expected band as doubtful. So I need a duplicate reply arriving some milliseconds after the first, and an adapter-like hold of 0 to N ms on what reaches the flasher.

I am adding two actions, Repeat and Jitter, and classing both as noise so they combine with whatever shapes the reply. Each Repeat rule adds one repeat with its own delay. For Jitter, the largest param among the matching rules counts. The hold is drawn once per reply into held_ and applied to every part of that reply, so a split reply keeps its pieces in order. The repeat delays are kept in repeatsMs_, which is cleared for each frame. A scheduleReply helper puts the hold and the repeats onto whatever the reply-shaping cases schedule, instead of repeating that in each case. A Lost reply returns before the draw, so nothing is sent.

The randomness comes from an std::mt19937 seeded from Options::seed, which defaults to 1, so runs repeat exactly. Someone still needs to check that the option parser accepts "repeat" and "jitter" and whether the seed can be set from outside. Tests should check three things. A repeat arrives once, the given milliseconds after the reply. Jitter never exceeds its bound. The same seed gives the same timings.